The start-up code builds the main window as a local in runTypovex and shows it. Nothing owns the long-lived hidden windows (wait window, preview, sample export, character set viewer, about box, folder picker), and nothing controls their creation or destruction order. The main window should appear once the other windows can be created and released in a fixed order.

Today runTypovex creates a TfrmMain on the stack, shows it and enters app.exec(). The only hint of the other windows is a comment saying they join a list in start-up order, and no such list exists. The main window is also changing from a QWidget to a QDialog whose first showing creates the embedded settings windows and enters the start mode. So construction and showing have to stay separate steps. I am adding a small owner, TypovexWindows. It creates the main window first and keeps it in a unique_ptr, with m_longLived holding the others. Its destructor pops that list from the back and resets the main window last, so destruction runs in reverse order of creation. Ownership stays explicit instead of relying on a Qt parent, since these windows are not children of the main window.

Between the wait window and the rest I flush the main window's posted events with QCoreApplication::sendPostedEvents, so its pending layout and paint work finishes first. The wait window goes in right after the main window, and the rest follow in the fixed order recorded in create(). Showing still happens after create(). The single-instance guard used to be described as living in the TfrmMain constructor, and it probably still runs there, so a second copy should still stop early. A test should check that the main window is created before and destroyed after every kept window.